The add operations on the ray-cast world (quad, floor, disc, floor ring, and the sphere and tube family too) take long positional argument lists. Each comes as two overloads, one taking loose floats and one taking Vector3s. Call sites read like `addQuad(0, 0, 0, 3, 0, 0, 0, 0, 1000, 0, 7.0f, 6, 1.0f, 0, 0, 0)`, which nobody can check by eye. The quad even takes a float parameter that nothing reads. I want each add to take a description of the shape plus a description of the surface, named field by field with sensible defaults. The uint8_t flags should become real booleans, and the dead parameter should go.

Today each shape in this file has a float-triplet overload that only wraps its coordinates in Vector3 and forwards to a Vector3 overload. That overload calls addObject with the position and five trailing material arguments: textureName, textureScale, castsShadow, receivesShadow and reflective. It then fills in the shape-specific fields. The problem is purely at the interface. Up to sixteen positional values, a mix of floats, ints and uint8_t flags, are easy to transpose silently. The quad carries a parameter named `unused` that it stores into `o.radius` with a comment saying nothing reads it, and a test even asserts that value.

I'll split the arguments into two aggregates. RaySurface holds the five material fields that every add passes identically, with defaults: texture 0, scale 1, all flags false. One small struct per shape holds the rest: RayQuad with position, edgeU, edgeV and cutOut, and likewise RayFloor, RayDisc and RayFloorRing. With designated initialisers, a call names only what it sets. I considered collapsing to just the Vector3 overloads, or adding a builder. A Vector3-only version still leaves the five trailing material arguments positional. A builder is more machinery than plain structs with defaults, so I'm not taking it. addObject changes to take the position and a RaySurface, so that helper's signature must change where it is declared and defined.

Inside each body the logic stays as it is and only the reads change. The quad still takes its normal from the cross of the unnormalised edges. It takes its extents from the edge lengths before normalising, then normalises uAxis and vAxis. The disc still copies its normal unnormalised and leaves uAxis and vAxis zero. The floor and floor ring keep their fixed axes, with inner and outer as bounds on the squared distance for the ring. I'm dropping the `o.radius = unused` store outright. Since nothing reads it, a quad's radius is left at whatever addObject or the record defaults give it, which I should confirm is harmless.

I need to watch the flag conversions. The struct fields are bool while RayObject's cutOut and inside members are probably still uint8_t, so the assignments go from bool to uint8_t. That is fine as long as nothing depended on values other than 0 and 1. I'll check whether any scene ever passed 2 or similar as a flag or as cutOut. The default RayQuad position is the origin, and the defaults for disc and ring inner and outer are zero, so a caller who forgets to set them gets an empty ring rather than an error.

Much more has to change along with this file. The header needs the new structs and the replaced declarations. The sphere, cut-sphere and tube adds in their own file get the same treatment. Every scene that builds a world must be rewritten, because I'm deleting the old overloads rather than keeping them as shims that would preserve the ambiguity. The header's overview comment should show an example call.

For tests, I'll convert the existing cases to the named form and drop the assertion on the quad's unused float. The quad tests should keep pinning the axis, extents and unit u and v axes from unnormalised edges. They should also check that surface values like textureScale 0.327 and receivesShadow reach the record. The world test should confirm that ids still come back as 1 and 2, that lastAdded points at the new record, and that idList ordering is unchanged after adding through the new signatures.